Today, asking for a matrix's rank and determinant can disagree with whether it can be inverted. A matrix that is singular in decimal terms but not quite in binary, such as the 3 × 3 with rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9, can yield a tiny nonzero determinant from rounding noise and "invert" to entries near 1e16. Rank, determinant and inversion should reach one consistent verdict. A matrix counts as full rank with a nonzero determinant exactly when inversion succeeds. Small but genuine pivots such as 1e-10 or 1e-300 must still count.

MatrixInverse does Gauss–Jordan elimination with full pivoting. It copies A into B and records the largest absolute entry. It treats any pivot at or below n·LDBL_EPSILON times that largest entry as singular and throws CalcFailure(DivisionByZero). That threshold is relative, so a matrix of uniformly small entries still inverts. The rank and determinant callers need the same judgement. If they decide singularity by some other rule, an absolute cut or a raw product formula, the two verdicts drift apart. The decimal matrices are the worst case: the 3 × 3 product formula leaves noise that looks like a real determinant.

So I want one routine that returns both rank and determinant and takes exactly the pivots MatrixInverse takes. I will pull the elimination into a small helper in an anonymous namespace. Its constructor copies the block into B and computes `tiny`. It tracks the `used` flags and has a pivot choice that returns false when the best remaining entry is not above `tiny`. A tie goes to the first entry met. It also has a step that swaps the pivot row onto row icol, divides by the pivot (storing 1/pivot in its place) and eliminates the column, returning the pivot. MatrixInverse keeps its behaviour. It records rowOf and colOf, throws when no pivot qualifies, and afterwards undoes the column swaps in reverse, checks the entries and writes out.

The rank and determinant routine runs the same steps, but eliminates only from rows not yet used. Used rows never feed a later pivot choice, so skipping them leaves the unused rows' entries exactly as the inverse would have them. The pivot sequence is therefore identical, and rank n here is precisely the case in which MatrixInverse finds every pivot. The loop stops at rank n or when no pivot exceeds `tiny`. Each step multiplies in the pivot and flips the sign when irow ≠ icol, because that is a row swap. The determinant is that product at full rank and 0 below it. The obvious alternative is to call MatrixInverse and catch the failure, then compute the determinant separately. That duplicates the work and still leaves two decision rules. Copying the loop would invite the two copies to diverge.

Edge cases: the zero matrix has largest = 0, so tiny = 0 and big = 0 ≤ tiny, which gives rank 0 and det 0. A permutation like {{0,1},{1,0}} should give −1 through the sign flip. Diagonals of 1e-7 or 1e-300 must stay full rank, since tiny scales with the largest entry. The latter's determinant, 1e-600, needs extended range. The routine needs <array>, which the helper's members now use explicitly.

The header needs a declaration with a comment stating the pivot rule, the signed pivot product, and the equivalence with MatrixInverse. Callers that compute rank or determinant probably need to move to this routine, and they still need a look. Separately, FloatToStr15 is being replaced by a shared general formatter, which, like the old code, prints elimination noise like 0.9999999999999998 as 1. That is related output work rather than part of this routine.

Tests should pin hand cases: full, rank-1, zero, permutation, the decimal singular 3 × 3, {{1.1,2.2},{3.3,6.6}} and the small-pivot diagonals, each with its expected rank and determinant. A randomized sweep over sizes up to 30, integer and divided-by-ten entries of forced rank, should compare rank with Eigen's FullPivLU and the determinant with PartialPivLU at full rank. Above all, it should check that MatrixInverse succeeds exactly when the rank is n.